Price matching tries every currency code, one after another, after each number it reads, even when the byte after the number cannot begin any code at all. That is wasted work on every price candidate. Rejection should be quick in that case, and the matches must stay exactly as they are now.

Today `price_at` skips white space after each number end and then walks all of `LOWER_CODES`. It calls `caseless_word_end` for each code at the same `at` position. When the byte there cannot start any code, every call fails on its first letter, so the loop costs a full pass for nothing. The unit groups are getting a first-byte bitmask in `UnitGroup`. That mask is capped at 32 forms, and I can't count on `CURRENCY_COUNT` fitting. Here `at` never changes inside the loop, so a simple per-byte yes/no table is enough.

I build that table at compile time from the three-letter lower-case codes with `caseless_first_bytes`. In the loop, I stop when `at` has reached the end of the text or the byte at `at` is not in the table. The table has to cover both letter cases. For a code that starts with "k" or "s", it must probably also cover the lead bytes of U+212A and U+017F, which `caseless_word_end` accepts. I still need to check that `caseless_first_bytes` marks those bytes.

Tests should cover:
- codes in lower, upper and mixed case;
- a code that begins with the Kelvin sign, if any code starts with "k";
- a number at the very end of the text;
- a number followed by a byte that starts no code.